While taking a test, the student can't tell where they stand. Nothing shows which question of how many they are on, how many are answered or flagged, or whether the answer in the field is the one saved. Pressing Save turns the answer bold red, which reads as "wrong". Nothing marks the last question. The quit question doesn't say what is still unanswered. After the test is stored, the student goes straight back home without seeing the result. The window should show all of this plainly without covering any existing control, and the result should follow the save.

Today the only feedback on saving happens in SaveAnswerButton_MouseDown. It makes StudentAnswerField bold and paints its text red the moment the mouse goes down. Loading another question turns the colour black again, but the bold stays. So the style says nothing reliable. Red suggests a wrong answer. Bold lingers on answers that were never saved there. A save made with Return instead of the mouse shows nothing at all. The rest of the student's position lives in hidden fields like FlagField and the PR fields, so none of it is in sight.

I want one place that redraws the student's state from the session, and I'll call it showWhere. It runs whenever something that state depends on changes: every keystroke in the answer field (next to the existing showReading connection), every question load in stageAndLoad, the start, a save, a flag, and a pick from the flags menu. It writes the progress line, builds the "✓ Saved" and "⚑ Flagged" state, sets bold exactly when the field holds the saved answer, and shows the last-question note. The press handler then does nothing visible. Tying the style to a mouse press was the root of the problem, because a press is not a save and Return saves too. The saved check asks the session whether the typed text matches the answer last saved for that question, so editing a saved answer drops the bold right away, and typing the saved text back brings it back.

The session needs to know the walking order to say "Question 7 of 15". At start I give it the section's questions from the bank with setWalk. After that it can count answered and flagged questions and tell when the current one is last. If a question's number isn't on the walk, the progress falls back to the number itself. showWhere returns early until the session has started, so textChanged firing during setup writes nothing. Once time runs out, the last-question note stays hidden: it is added to the controls timeOut hides, and showWhere also checks timeOver, so a later refresh can't bring it back.

The three labels go in narrow free strips so they cover nothing described. The progress line sits under the question, the state line over the answer field, and the last-question note over the line. They share one small-label helper: 10-pixel plain text, dark grey, each with a spoken accessible name. The note's text is fixed and it starts hidden.

Beyond the window's display, EXIT and SAVE's confirmation now appends the session's exit note, which says what the save does and how many questions are unanswered. endTest keeps the record it inserts and lets the insert fill in its id, then hands that record to moves().testSaved instead of testEnded, so the student reads the result next. The help button goes through openLinkOrTell, which probably tells the student when the page can't be opened rather than failing quietly.

The tests should pin down several things. The layout gains the three labels with their geometry and the note's text. Each added label, ReadAsLabel included, must intersect no described control's geometry. The saved answer is bold in the field's own colour and never red. Editing it clears the bold. An empty answer changes nothing. The progress and state text follow saves, flags and moves between questions.